The command-line tool can convert, check and inspect form files, but it cannot change one. To set a property value, rename an object, drop properties, or just read a single stored value, a user has to edit the text by hand or convert it back and forth. That is error-prone, worst for binary forms. I want four commands: set, get, rename and remove-property. They should work on forms in any encoding, write each file back in the encoding and code page it came in, keep a backup, and print what changed. --dry-run should preview the changes without writing anything.

Today RunInvocation dispatches to convert, detect, check, classes, resources, forms, extract and pkginfo. All of them read their inputs and report on them, and only convert and extract write. The argument parser is getting Set, Get, Rename and RemoveProperty kinds, an Edits vector taken off the end of the arguments, and a DryRun flag. The editing engine in edit/formedit.h provides FormEditor, SplitAssignment, SetProperty, RenameObject, RemoveProperties, GetProperty and ApplyEdits. What is missing is the runner that connects these, and that is the work here.

The engine works on text, so every form has to be brought to text first. I read the input, take the code page from CodePageFor and the encoding from DetectEncoding, and convert to text unless it already is text. Afterwards the edited string goes back through ConvertForm to the original encoding unless that was text. A binary form therefore stays binary. I keep the encoding and page together in a small struct so the write-back cannot drift from the read.

The three writing commands share everything except the edit itself: loading the registry and design packages, looping over files, locking, reporting, dry-run and the backup. So I write one RunEdits that takes a std::function, and each command supplies only its lambda. The alternative is three copies of the convert --in-place path, and they would drift apart. For real files I hold a LockedFile from the read to the rename, as convert --in-place does, and call Replace with BackupPath(path). Standard input writes its result to standard output and sends its change report to standard error, so the report does not mix into the form text. A file is rewritten only when the output bytes differ from the input. When the edited text equals the text read, I reuse the original bytes instead of re-encoding. A no-op set therefore touches neither the file nor its backup, and prints "unchanged".

set applies several assignments one after another. Each one builds a fresh FormEditor on the text the previous one left, because edit offsets from the first editor would be stale after the text changes. An assignment without a value is an EditError that suggests OBJECT.PROPERTY=VALUE. get is read-only. It does not use RunEdits and reads through ReadInput. It rejects a value in its argument, and it fails the file when the property has no stored value, saying that the property has its default. That way a script can tell "absent" apart from an empty string. Package load failures still turn the exit status into ExitFailed, as they do for the other commands. Changes go through OneLine so a multi-line value stays on one report line.

Some things outside this file are needed too. The parser has to recognise the command names, accept --dry-run on editing commands other than get, and accept --codepage and the package options on the edit commands. I also need to check that the parser guarantees rename gets two Edits and the other commands get one, because I index into invocation.Edits directly.

The tests should pin several things down. Set should change only the target lines and remove a property set back to its default. The backup should hold the old text, and a second identical set should leave the backup alone. The report lines should read "FILE: Object.Prop: old -> new". get should print the stored value and fail on a missing one. --dry-run should print the change and leave the file as it was. Rename should also update references such as FocusControl, and remove-property should take a wildcard pattern like *.Explicit*.